The span drawer is meant to draw almost everything the 2-D drawer sends it, and its tests only check that it leaves the same bytes as the per-pixel drawer. That check passes just as well if the span drawer declines every drawing and the per-pixel drawer does all the work, so a quiet regression in what it accepts would go unnoticed and only show up as lost speed. The tests should show which path each drawing took. Every quad of the drawer should be taken whole by the spans, and only drawings they have no routine for should fall back to the per-pixel drawer.

Today Rasterize calls raster::DrawSpans unless the path is PerPixel, and falls back to DrawPerPixel when DrawSpans returns false. Inside DrawSpans, a triangle that fails Steady is also handed to DrawPerPixel. Both fallbacks give the right bytes, which is the point of them, but it also means the byte comparisons in the random point-sampling test cannot tell spans from per-pixel. The test counts drawings and expects 2000, which only shows that the loop ran. Nothing pins down that the spans still do their job.

I want a record of the path each call took, kept where the tests can read it. Three counters are enough: drawings taken, drawings declined, and triangles that a taken drawing still left to the per-pixel drawer. I'll keep them per thread in the raster code behind a small accessor, raster::SpanCounts, and expose a copy through d3d::SpanDrawerCountsSoFar in the public header. Tests then take the counts before and after a call and compare the differences. That avoids any reset call, and it probably avoids interference from other threads. I prefer this to changing DrawSpans's return value or adding a way to force a path. Those would change the drawing API for the tests' sake, and they still would not expose the triangles left inside a drawing. For the counts to mean anything, Rasterize must bump Taken or Declined only on the Fastest path, so I'll restructure it so a PerPixel request touches neither. DrawSpans increments TrianglesLeft where it gives up on an unsteady triangle.

In the random test I need to predict the path for each drawing. I'll write a small predicate from what the spans have routines for. A 24-bit target is declined. So is any blend other than copy, add, subtract or source-alpha, and so is an alpha-replicate colour argument. Vertices whose diffuse or rhw differ from the first vertex are declined too. I'll map blends through a helper that returns 0 to 3 for the four known ones and 4 otherwise. For the shapes that are the drawer's quads (shape < 3), no triangle may be left behind. I'll also collect the set of target, blend and rotation combinations that the spans took, and at the end demand that every combination of the four span targets, the four blends, and upright and rotated quads was seen. That replaces the empty drawing count with a real coverage check.

A random test can still miss a corner, so I'll add an exhaustive one. It runs every span target, every texture format, both filters, the four blends with their vertex colours, keyed or not, upright and rotated, built with DrawerQuad. Each must be taken once, with no declines and no triangles left. The point-sampled cases are also compared byte for byte. The linear ones are skipped there, because bilinear output is only held within 1 of an exact filter.

Declines need their own test. It covers a 24-bit target, a destination-colour blend, alpha replicate, differing vertex colours, perspective, coordinates far off the texture, a texture that is the target, and no texture. Each must be declined whole and still match the per-pixel drawer. A sliver triangle 2^-18 of a pixel off a line should be the opposite case: taken, but with exactly one triangle left.

The texel-edge test and the bilinear test should also assert that their drawings were taken, with no declines in the bilinear case. Otherwise the bilinear test would be measuring the per-pixel filter instead of the spans' filter. The same counts let the D2D tests check that every drawer call, on 32- and 16-bit displays, lands in the span drawer.